The pre-write checks for image output don't build against the image API the project now uses: they call `empty()` on the format and the data box. An image whose format or pixel box has zero or negative width or height must still be refused with the existing "format is empty" / "no pixels" messages.

`checkWritable` rejects an image in two cases. It refuses when `image.format().empty()` is true. For EXR output it also refuses when `image.info().box().empty()` is true or the channel set is empty. Those `empty()` calls are the problem, because the format and box types in use probably don't offer that member. Adding the member to every such type would be more invasive than this file needs. Both objects already expose `w()` and `h()`, so I express "empty" directly as `w() <= 0 || h() <= 0`. Using `<=` rather than `==` also catches inverted boxes, where the right edge sits left of the left edge and the width comes out negative.

The file also needs names from the `standin` namespace unqualified. These are probably types such as `Status` or `OutputKind` that other code declares there, so I add a `using` directive next to the `DD::Image` one. The channel check and the messages stay as they are.

Tests should cover these cases:
- A zero-width format and a zero-height format each give the "format is empty" usage error.
- For EXR, a degenerate data box still gives "no pixels".
- A normal non-empty image passes.